The window tests need tidying. Dealing a fresh board and answering its two "Aceptar" boxes until the clock runs is written out in full inside the setup, so no other test can easily start a new deal. The check that the first arrow key after a new deal shows the face-up card lives with the screen-reader tests, although it concerns keyboard highlight. Two tests work out the same "cards overlapping from below" geometry separately. The restored-size comment also mentions a maximise button, and that claim should go. The suite should be smaller and easier to read, and cover the same things.

The setup for this suite shows the window and then deals inline. It builds a PlayerScript banner that clicks "Aceptar" twice, calls game_->board().deal(), copies the tower, stock and face-up card from a TestGame dealt with kDealSeed, and only after that waits up to 10000 ms for clock().active() and checks banner.done(). A test that wants a second deal partway through has to repeat all of that. I'll pull those steps into a small deal() helper: script the two boxes, deal, wait for the clock, verify the script finished. The setup then calls deal() before it overwrites the state with the seeded deal. The wait moves earlier, ahead of the state copy and before refresh(), which should be fine because the copy does not depend on the clock.

With that helper available, I can move theFirstArrowOfANewDealShowsTheFaceUpCard into this suite, where the key() helper already exists. The screen-reader suite is losing its own version, which found the abandon button and clicked keys on it directly. Here the test presses Up once, then checks that the second Up lands on tower(18), so a highlight is definitely held. It then calls deal() and checks that the next Up returns kFaceUp. The point is that a new deal drops the old highlight instead of carrying it over.

Next, the two stacking tests. aCardTurnsUpOnceBothCardsOverlappingItFromBelowAreGone and theStackingPutsLowerCardsInFront both go through the cardsBelow(p) helper, which collects every tower card whose design rect lies lower and intersects card p. I'll merge them into one test, aCardIsCoveredByTheTwoCardsOverlappingItFromBelow, and inline the geometry so the helper can go.

The merged test starts by checking that every element in design::boardStacking() appears only once, which keeps the first half of the old stacking test. Then, for each covered card, it asserts that its Cover is stacked before the card and that each of its two cards below is stacked before it. After that come the existing turn-up checks. One edge case changes here. The old stacking test guarded the cover check with !inBaseRow(p). The merged test skips any card with an empty below set as a base card, so the cover check runs only for cards that have cards below them. That should be the same set, and the test's own count of 18 covered cards holds the geometry to it. The QVERIFY2 message that printed q and p is lost. That costs a little diagnosis, but a failing card can still be found by stepping through the loop.

The boardObject() accessor stays and just moves below the new helper.

I'll also trim the comment on restoredTheBoardHasOneSize so it only says that the restored board has one fixed size and a maximised one can be any size. The maximise-button part goes, since probably nothing in the test checks it, and a comment shouldn't promise more than the test pins down.

Other suites are changing alongside this. The screen-reader draw and play notices become one test, and the time-bar tests fold together, so no check should be lost overall. To confirm, theFirstArrowOfANewDealShowsTheFaceUpCard should fail if a deal ever leaves the highlight on a tower card. The merged stacking test should still report exactly 18 covered cards, each with two cards below, and each with its cover and those two cards stacked ahead of it. I'll run the whole suite to make sure the reordered setup still exposes the window and gets the clock running.